The workspace can write an estimate out to a text file, but there is no way to open one and make it the current estimate. Users want to load an estimate file into the workspace. If the file is missing or malformed, the load must fail with an error and leave the currently open estimate and its working files exactly as they were.

Workspace already has WriteEstimateFile, plus Unpack and RestoreHead for working with an in-memory EstimateImage, but nothing reads a text file back into it. The reader probably lives in core/estimate_files.h as ReadEstimateFile. The obvious design is to parse the whole file into a local EstimateImage first, then Unpack it into the temp working files and RestoreHead("WRK") so the document reflects it. Doing it in this order means a FormatError or FileError thrown by the parse happens before anything on disk or in the document is touched. Unpacking while parsing would leave half-written .WRK files behind after a bad read. I still need to check that Unpack itself cannot fail partway.

The test should open a good sample estimate and confirm it has 13 sections. It then snapshots HEAD.WRK and WITEM1.WRK. Next it tries a copy truncated before "</PICKUP>", which should throw FormatError, and a path that doesn't exist, which should throw FileError. Finally it checks that both work files are byte-identical to the snapshots and the section count is still 13.